The flowchart key code, the interactive flowcharter, the branch item defaults and the insert-tree dialog each keep their own copy of the flowchart symbol numbers: Terminator as 69, Process as 61, Decision as 63, and the last known symbol as 124. The key code also keeps its own black and white colour values. Nothing ties these numbers to the shipped symbol list, so a copy can drift or be wrong without anyone noticing. I want one shared set of named symbol ids that every place uses, and a test that checks those names and the list's end against the install list. Behaviour should stay the same.

In the flowchart key's anonymous namespace I have kTerminator = 69, kProcess = 61 and kLastSymbolType = 124, plus kBlack and kWhite. CreateFlowchartKey compares each sample's symbol id with kTerminator so that a terminator is drawn flat, at half the cell height in the lower half. It builds the surrounding frame with kProcess. CollectSheetSymbols and CollectGroupSymbols accept an AutoShapeType only when it is at least 1 and no more than kLastSymbolType. The interactive flowcharter defines the same 69 again, this time as std::int16_t, along with a Decision of 63. BranchItem defaults its symbolId to a bare 61, and the insert dialog hard-codes ranges starting at 61. Because these are separate literals, nothing ensures they agree with each other or with symbols.ini.

I'll take the ids from a single foundation header, SymbolIds, and use SymbolIds::kTerminator, kProcess and kLastSymbol here in place of the local constants. Only the source of each name changes. The comparisons keep the same operators: equality with the terminator id, and the inclusive range from 1 up to the last symbol. I could have kept per-file constants and added a comment saying they must match, but that is the duplication that lets them drift, and a header can also be checked by a test. kBlack and kWhite leave this file too. They probably move into shapes/StyleColors.h, which I now include, so the places that colour the key's samples and frame need a look to confirm they resolve to the same values. One edge case is type: kLastSymbol gets compared with a long, while kTerminator is passed to AddShape and matched against int16 ids, so the shared constants have to convert cleanly in both uses without narrowing.

Other call sites move with this. The interactive flowcharter drops its own kTerminator and kDecision. The BranchItem default uses SymbolIds::kProcess. The insert-tree dialog derives its Process icon as kProcess − 1 and builds its symbol combo through a shared list helper rather than its local ChoiceOrder. The second part is an adjacent cleanup that fits the same goal.

The test should pin the named ids to the install list. For each of Process, Alternate Process, Decision, Terminator, Connector and Off-page Connector, GetDisplayName on the id should return exactly that name. After loading symbols.ini from the install folder, its section count should equal kLastSymbol. That check catches a list that grows or shrinks without the constant being updated, and the name check catches any renumbering of the named ids.